The vorlan include directory is flat and crowded: track classes, record types and overwrite preparers sit beside the storage core, so it is hard to see what belongs where. I want the track-related headers grouped under a tracks subdirectory and the record types under a records subdirectory, with every include updated to match. While touching these files, the storage sources should also follow the project's tighter formatting: a narrower line width and no function bodies squeezed onto one line. Behaviour must not change; this is purely about layout and readability.

Right now the storage implementation pulls in MediaElement, MediaType, MediaTrackIterator and NullOverwritePreparer straight from the top level of vorlan. The storage header does the same for BadTrack, DataIndexTrack, DataSection, DataTrack, EventQuery, EventTrack, InfoTrack, LogTrack, MediaTrack, PreEventTrack, RecordingTable, TextInTrack, Timeline and TrackRegistry. The file storage includes MediaOverwritePreparer the same way. All of these are either tracks or the records that tracks store. They share a directory with File, IFreePageAllocator, StorageOpenParameter and TimeStampClock, which are core pieces. Pager, playback, thread, transaction and util already have their own subdirectories, so tracks and records are the odd ones out.

The headers move into vorlan/tracks and vorlan/records. MediaElement and MediaType are record types. MediaTrackIterator, NullOverwritePreparer, MediaOverwritePreparer and the track classes go under tracks. Code that builds on the track machinery, such as the track iterator, probably needs IRecordable from records too. Every include then points at the new path. I keep each include block in strict alphabetical order, so the moved entries re-sort. In the storage source, the records entries now sit after playback, and the tracks entries sit between thread and transaction. In the file storage, NullTransactionHandler now comes after thread/MutexLock instead of before it. Namespaces stay as they are; everything remains in vorlan, so no call site needs qualifying differently.

I could leave forwarding headers at the old flat paths so that nothing else breaks. That would keep the clutter the move is meant to remove, and it would let stale includes live on unnoticed. I would rather update every include in one go and let the compiler find any I miss. I still need to search the rest of the project for old paths: other tracks, tests and tools probably include some of these headers directly. The build system's source and header lists also need a look if they name files by path.

The formatting part is mechanical. One-line accessors and trivial overrides become multi-line bodies. Examples are closeHandle, the constructor, overwritePreparer, info, infoMap, reserveSpace, newResultSet, preparerParameter, open(path), onFlushError, clock, isValid, the super-block getters, capacity and setRecordType. Signatures and expressions over the narrower width wrap at parameter or operator boundaries. Examples are textInElements, firstRecordingEntryAfter, lastRecordingEntryBefore, findTimelinePosition, events, the correcting condition in openLocked, the page count in format, and keepsLog. The same width applies to the header declarations and to FileStorage::setSize and reserveSpace. Lines already within the limit, like the dataElements return, stay put. I have to be careful that wrapping never changes operator grouping. The correcting expression keeps its parentheses around the two parameter comparisons, and the conditional in format keeps the same operands.

Nothing here changes logic, so edge cases are about the build, not runtime. An include left behind is a compile error rather than a silent fault, which is the failure mode I want. One risk is include order: a header that relied on being included after another may now fail. Headers should be self-contained anyway, and re-sorting will expose any that are not.

For verification, the whole project must build cleanly, and the existing storage, track and playback tests should pass unchanged, since behaviour is identical. A formatting check over the touched files should report no differences against the configured style. A grep for the old flat include paths of the moved headers should find nothing.